On large images, grouping junction and loop pixels needs noticeably more memory than it should. Before it can start, it copies every junction pixel and every loop pixel into one combined candidate list, even though both inputs already exist and live until grouping ends. The per-pixel group table built afterwards also grows step by step, reallocating as it goes. I want peak memory during grouping to drop, with exactly the same groups, links and ordering as today. Every temporary mark must still be cleared afterwards, including when grouping fails partway through.

Today `make_groups` builds a `CandidateMarks` that owns one vector, `pixels`. It first fills that vector with the pixels that lie between touching junctions and marks them as junctions. It marks the loop pixels. Then it appends copies of `junctions` and `loop_pixels` to the same vector. The destructor walks that vector to reset every mark in `tab5` to 255. The main loop walks it to seed each linked set. So for the whole of grouping there is a second copy of both input lists, which matters when the loop list is large.

The copy does nothing useful. `junctions` and `loop_pixels` are parameters of `make_groups`, so they outlive `marks`, which is a local in the same function. I plan to have `CandidateMarks` hold const references to those two lists and own only the small `between` vector. A `for_each` helper will visit the three lists in turn. The destructor and the seeding loop both go through it, so the cleanup stays tied to the object's lifetime and still runs if something throws. I prefer this to clearing the lists separately by hand in `make_groups`, because that would lose the guarantee on early exit.

The visit order has to stay between, then junctions, then loop pixels, as the concatenation does now. Groups are sorted by first pixel afterwards, so order probably does not change the output. I'll keep it the same anyway so that which pixel seeds a set, and how `exits` accumulate, is unchanged. Turning the loop body into a lambda means each `continue` becomes a `return`. I need to check both spots: the already-seen check and the check that skips a lone junction on no loop. A pixel listed twice, for example one in both `junctions` and `between`, is still skipped by `kSeenMark` on its second visit.

For the `of` vector, I'll keep a running `in_groups`, adding `set.size()` only for sets that become groups, and reserve that much before filling it. Each pixel enters at most one set because seen marks make the sets disjoint. So the count should match the number of group pixels exactly, assuming `of` receives one entry per pixel of each group, which the loop over `group.pixels` suggests.

Separately, `closed_loops` sorts and deduplicates its result, and the vector keeps the capacity it had before duplicates were removed. Since that list is kept for the whole run, a `shrink_to_fit` there after the `unique`/`erase` fits the same memory goal.

A test should compare the full `Groups` output on inputs that include a lone junction, junctions touching at a cut corner with a network pixel between them, and loop pixels that are also junctions. It should also check that every `tab5` entry touched is back to 255 afterwards. Where the harness allows, it should check the same after an exception thrown mid-grouping.